Header/footer overlays never get created today. When the overlay factory gets params whose kind is the header/footer overlay and the caller asks for a text-drawing overlay, it returns nothing. So pages requesting headers or footers print without them. The factory should produce a working text overlay for that request.

CreateOverlay dispatches on two things: params.kind and the requested drawing kind. Today it handles only kWatermarkOverlay. With kDrawsText it builds a TextWatermarkOverlay, and with kDrawsBitmap it builds a BitmapWatermarkOverlay. Anything else falls through to nullptr, including params.kind == kHeaderFooterOverlay, so callers silently get no overlay. The fix is to add a branch matching kHeaderFooterOverlay with kDrawsText that returns a HeaderFooterOverlay built from params. I also need to include its header.

I'm handling only the text drawing kind. Headers and footers are text, so a bitmap request for that kind should still return nullptr, as the fall-through does now. I'm keeping the same flat if-chain style rather than restructuring into a switch, since the matrix is small. The HeaderFooterOverlay class and the kHeaderFooterOverlay constant probably need to exist or be checked elsewhere. Tests should pin down three things: header/footer with kDrawsText yields a non-null overlay of the right type, header/footer with kDrawsBitmap yields nullptr, and the watermark cases are unchanged.